While a macro waits for a line from the game, any key I type goes straight to the game, so a stray keystroke lands in the middle of the macro's answer. ESC is sent to the game as well, when it should stop the macro. Other keys are dropped with no warning. The help key and the scrollback key do nothing during the wait. Typed keys and unused keys should be refused with a bell and never sent. ESC should stop the macro as Alt-Q does. Help and the scrollback should open over the wait and hand it back when closed.

From the current tests, the wait-for-line loop treats the console in two ways. Plain keys are passed to the game unchanged: typing "7\r" and then ESC sends "7\r\x1b". Nothing is echoed, even with LocalEcho and InputLineMode on. Among extended keys, Alt-Q stops the wait and keeps the pending text. Every other extended key, F1 and Alt-X included, is dropped with no sound and no output. This is a problem because the macro is writing its own answers on the same line. Anything the user types reaches the game between or inside those answers, and the user gets no sign that the keystroke did anything.

The behaviour I want is simple. While a macro waits, no typed byte reaches the game. ESC becomes a second stop key with the same result as Alt-Q: the wait returns 0, `running` is cleared, and the partial line ("Your off") is kept. Two keys get real work, because both are safe to use over a wait: Alt-B opens the scrollback view and F1 opens the help screen. Every other key is refused with one bell per keystroke. That covers ordinary characters and extended keys such as F7 and Alt-X. A bell is better than silent dropping, because the user learns the key was seen and refused.

I'm not making every non-stop key a bell. The scrollback and the help screen read keys of their own. ESC inside the scrollback must leave the view only, not the macro. The "x" that closes the help screen must be taken by the help screen, not belled. So the dispatch order matters. While a view is open it gets first claim on the keys, and the wait's own key handling only applies when no view is open. The implementation still needs a look to confirm how `ScrollbackViewOpen` is checked inside the read loop. Line input probably has to keep flowing while the view is up, so that text arriving during the view is still collected.

There are a few edge cases. ESC pressed to leave the scrollback must not also count as a stop. A line that arrives after the view closes must still complete the wait normally. Keys pressed while the help screen is up must not ring the bell. The earlier test that reads received text before waiting keys should keep passing unchanged. The help screen is changing alongside this to list the key table, with Alt-Q first and a note that ESC or Alt-Q stops a macro. Its text has to match the new behaviour.

The tests pin each path down. One drops F7 and Alt-X, expects nothing sent, no codes left, and exactly two bells. Another types "9\r" with echo and input-line mode on and expects nothing sent, two bells, and a blank row 2. An ESC test expects a return of 0, `running` false, the pending text kept, nothing sent, and no bell.

A scrollback test opens the view with Alt-B and leaves it with ESC. Only after the view has been open and then closed, with no console codes left, does it queue "ready\n". It expects a return of 1, `running` still true, the word "ready", and nothing sent. A help test presses F1, captures row 2 from inside the help screen to check for the "Corvane Help Screen" heading, closes it with "x", and stops with Alt-Q. It expects no bells and nothing sent.